The service's ioctl listing commands (ll, llt, llh, lt) give only summary output. Operators have no way to get per-LUN or per-target detail. Two new commands, `lld` and `ltd`, are wanted, so clients can inspect LUN and target configuration without working it out from other output.

Right now the listing handlers declared in this header are HandleListLuns, which serves ll, llt and llh, and HandleListTargets, which serves lt. The route table maps each listing verb to one of these. Nothing answers a request for detailed LUN or target information. I can't reuse HandleListLuns the way llt and llh do, because those only switch on flags. The detail views take different arguments: lld accepts optional -ti, -hi and -from, and ltd takes only the client. Folding them into the existing handlers would tangle the branching, so I'm declaring HandleListLunDetails and HandleListTargetDetails next to the others and realigning the trailing comments.

The definitions belong in the listing handler source, following the comment in this header. The route table also needs its two entries. Tests should cover three things. First, lld with no filters lists every LUN. Second, -ti and -hi narrow the result, and -from pages through it. Third, ltd returns details for all targets while the existing ll and lt output stays unchanged.